Exporting a result list is slow on large record sets. The export walks the record set one record at a time, the way the record view reads. Each record costs a lookup by key, and the keys come in list order, which is not the order of the rows in the file. On lists of many thousands of records this takes far longer than it should. The export should read every row of the set at a small fraction of that cost. It must produce byte-for-byte the same output as the record-at-a-time walk, including for odd stored values and for records another program has deleted since the search.

Today RecordRowReader::read builds one prepared statement that selects the rowid and the quoted field columns from Main WHERE rowid IN (?1 … ?ReadAhead). It binds a block of keys and copies each returned row's columns into a QVector<QVariant> for the slot that key belongs to. That suits the record view, which wants a window around the current row. An export touches every row, though. Going block by block in list order means the IN lookups jump around the table, and every value is converted to a QVariant before the export turns it back into text. I want a second entry point that hands every row of a given key set to a callback, in the order the rows lie in the file, with the key's original position attached. The record set itself does not move.

First I pull the SQL building out into selectSql(fields, condition) and blockSql(fields), so that read and the new readInFileOrder share them, and the column copy into readColumns. The SELECT text stays exactly what read builds now. For the rows I pass a light FileRow wrapper over the live statement rather than a copied vector. Its value(field) reads column field+1, since column 0 is the rowid. storedText(field) returns the raw UTF-8 bytes when SQLite holds the value as TEXT and nullopt otherwise. That lets the export append stored text without a QString round trip, and fall back to value() when the bytes are not valid UTF-8 or start with a byte order mark. The FileRow is valid only inside the callback, which is why the sink gets it by value and the statement is never stepped underneath it.

For the order itself I sort (key, position) pairs. If the keys are dense, meaning last minus first is under four times the count, one range scan with rowid BETWEEN ?1 AND ?2 is cheapest. I walk the scan and the sorted keys together, skip rows whose key is not wanted, and stop early once the keys run out. A row that is missing because it was deleted is simply never handed. Its key is passed over when a larger rowid arrives, or it is left unmatched if the scan ends first. If the keys are spread thin, scanning the whole stretch would read mostly rows I do not need. In that case I reuse the IN-block statement over the sorted keys, ReadAhead at a time, and bind null to the unused slots of the last block. Each returned rowid is matched back with lower_bound within the block. I reset the statement between blocks and return a read failure if stepping ends in anything but SQLITE_DONE.

A long read should not freeze the UI, so the optional between callback runs every 4096 rows in the scan path and after each block in the keyed path. Empty keys return success at once. A null handle reports a read failure.

Elsewhere, Data1 needs a readInFileOrder that completes its keys and forwards m_fields and m_keys. columnOf has to become public so the export can map names to positions. The export then prepares each record's texts in file order and writes them in list order, leaving empty texts for records that were never handed.

Tests should compare the new export against the record-at-a-time walk. They should cover a byte order mark, bytes that are not UTF-8, numbers, binary data and odd spacing; a record deleted after the search; and a sparse query over 2100 records that forces the keyed-block path.